Member fields across the project use mixed naming. Here they take a trailing underscore, as in `window_` and `pending_`, but the project wants fields written with an F prefix in PascalCase. The report window should follow that convention the same way the other classes are being brought into line, so the fields read consistently everywhere. Nothing about its behaviour should change.

ReportWindow holds a reference to the TForm2 it reports to and a shared Pending block. That block carries a mutex and a list of deleted paths. Deleted appends a path under the lock and, only for the first path in an empty batch, queues a Deliver call on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures its own copy of the shared pointer plus the window address, so a delivery still queued keeps the Pending block alive. Per the existing comment, that delivery is dropped if the window is gone. Flush delivers right away. The only problem is naming: `window_` and `pending_` do not match the F-prefix style being applied across the project.

I rename them to FWindow and FPending. In the header I rename the declarations to match and keep their order, so the initialisation order stays as it is. The lambda's capture names `pending` and `window` stay as they are, because they are locals, not members. A plain rename should leave behaviour untouched. Existing tests of batched delivery and Flush should pass unchanged, and a build should confirm nothing still refers to the old names.